Database and category names can carry line breaks today, and that breaks things. The tree, the listings and the batch list all show a name as a single line. A database file whose name has a line break is a trap for any shell script that touches it. Creating a database and creating, editing or renaming a category should refuse such names and say why. Opening or reloading a "database" that is a folder or a FIFO should be reported as not found rather than costing the connection or hanging. Messages that echo a user-given name should show it in a short, quoted form.

Right now `reload` and `open` check only `fs::exists` before going on. A folder passes that test and then fails to open, which probably costs the connection we already have open. A FIFO passes too, and opening it would block waiting for a writer. For these callers the right question is whether the path is a regular file or a link to one. `fs::is_regular_file` with an error_code follows links and answers that without throwing. I'll put it in one local helper that also rejects an empty path, so `open` and `reload` make the same check and give the same "not found" message. Treating these paths as missing fits what the user sees: there is no database there to load.

On names: `createDatabase` rejects '/' and NUL today, because the name becomes part of a path. It does nothing about '\r' or '\n'. A line break isn't a path problem but a display and scripting problem, so it gets its own check and its own message, placed before the separator check. For categories, `validateCategoryDialog` only checks that required values are filled in. I'll move the name rule into a separate `acceptCategoryName` so the dialog and `renameCategory` share the same prompt-and-refuse behaviour. `renameCategory` currently returns void and always writes the string table. It has to become bool so a caller can tell a refused rename from a done one. That means its declaration in the header and every caller need a look, since they probably assume success now. The missing-category case stays an exception.

`editCategory` is the write path itself. Rather than trust that every caller asked first, it throws an Error if the name still has a line break. The check runs before the transaction opens, so nothing is half-written. A silent prompt there would be wrong, because the callers already prompted. The throw is a backstop, not the normal path. I'll match both '\r' and '\n' with `find_first_of`, because a lone carriage return also breaks a one-line display.

The messages that echo user text need a change too. "Invalid file name '%s'!", "Delete category '%s' ?" and "Icon name '%s' already exists!" all splice in raw text that may be long or carry control characters. The project's MessageText header offers `quoteShort`, which the other touched files already use for the same purpose in settings and text-file errors. Wrapping the name keeps these dialogs readable. That includes the invalid-name error, which can be reached with a name that contains a NUL, the very case it reports. The format strings stay the same, so translations are unaffected.

Edge cases: a name that is only a newline is not empty, so it reaches the new check and gets the line-break message rather than silently returning. The check only rejects; a name with a line break is never cleaned up and stored. Names already stored with line breaks are left alone. Only new writes are refused. A symlink to a regular database still opens, because `is_regular_file` follows links. A dangling link shows up as not found.

Tests should cover several things. Opening a folder path throws the "not found" Error, and reloading one returns `LoadResult::Nothing` with an error prompt. `createDatabase` with "a\nb" or "a\rb" returns nullopt, shows the line-break message and creates no file. `renameCategory` with a line break returns false and leaves the stored name unchanged, while a normal rename returns true. `editCategory` called directly with a line break throws and inserts no row. Finally, the delete-confirm and duplicate-icon prompts receive the quoted form of the name.